Extracting a zip archive can write through symbolic links. A folder under the extraction folder that is a link to somewhere else (a "gameinfo" link, say), a file that is already a link, or an entry the archive stores as a Unix symbolic link all send data to, or create something at, a place other than the one the entry names. Each such entry should be refused with ZR_NOFILE and logged, while the archive's other entries still extract normally. A test should pin this down. Also, the files header now lives under platform/win32/kernel/files/, so the tests must include it from there.

Today ZipExtractEntry checks only names. HasSafeComponents turns away drive prefixes, rooted paths and parent steps in both the stored name and the requested name. The components are then joined onto the reader's baseDir and written. Nothing checks what is already on disk along that path, and nothing reads the stored file type. So a directory link inside the base folder quietly redirects the write, and so does a link sitting where the file is meant to go. An entry marked as a link in the archive gets no special handling either.

A name check cannot catch this, because the name "gameinfo/1.html" is fine and only the disk makes it wrong. So I am adding two checks after the name checks. The first walks every prefix of baseDir plus the components, one component more each time, up to the full path. It uses GetFileAttributesA and refuses when any prefix has the reparse-point bit set. Testing every prefix covers the folder case and the file-itself case in one pass. The second decides, when the entry is fetched in ZipGetEntry, whether the entry is stored as a link: file type 0120000 in the high word of external_fa. It only trusts that field when the host byte is not one of 0, 7, 11 or 14, so archives from those hosts are never read as links. The result is cached next to the stored name. On refusal I close the open entry, write a CLoginLog line naming the entry, and return ZR_NOFILE, so the caller just moves on to the next entry.

I considered resolving the final path and comparing it with the base instead. But refusing any link on the way is simpler, and it also covers a link that points back inside the folder.

The test needs std::filesystem, so I include <filesystem>, and it needs the moved files.h path. I build a data/gameinfo directory link to a sibling "outside" folder and a data/linked.txt file link to outside/target.txt. The archive also holds an entry stored with mode 0120777<<16 from host 3, plus a plain file. I should check that the fixture's Open accepts attributes and a host for an entry. The test expects ZR_NOFILE for the first three entries and ZR_OK for plain.txt. It also checks that outside/1.html does not exist, that target.txt still reads "kept", that symlink_status shows nothing at data/stored-link, and that plain.txt reads "fine".